Today the platform layer can only say whether two texts are equal ignoring case by the system's locale-aware comparison, one pair at a time. Callers that need to group, dedupe or look up texts by that same equality need a stable per-text key that matches it exactly.

SystemTextsEqualIgnoringCase compares two strings through the system's user-locale comparison and reports CSTR_EQUAL, or returns nullopt where the platform has none. That makes it impossible to hash or index texts by this equality without pairwise comparison. On Windows, LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE under LOCALE_USER_DEFAULT yields a byte key that matches when the comparison with the same flags says equal. Folding case myself would drift from the system's notion, so I rely on the same API family. The other platform's stub just returns nullopt, mirroring its comparison stub, and the header needs <string>.

For edge cases, an empty text gives an empty key without calling the API. Lengths above int's max return nullopt because LCMapStringA takes an int. I call once to size the buffer, then fill it. I treat a zero size or a mismatched second result as failure. Tests should check that keys agree exactly when the comparison says equal, including the empty case.